Both print threads, head alignment and file printing, each carry their own copy of the job opening, checking and refusal steps. They can drift apart. Every print thread should open a job and refuse a bad one identically, leaving the engine ready for the next job before anything moves.

Today `PRNThreadHeadsAlignment` and `PRNThreadPrintFile` each repeat the same sequence. They call `PRNInitData`, close the read unless it is a net job, call `PRNSetMaxOffset` and `PRNCheckParams`, then `PRNCheckJobLimits`. Any failure goes to a local `refuse()` lambda. A limits failure first stores the text in `csRefusal` and shows an OK message box. Any fix to one copy has to be made by hand in the other, and a future thread would copy it a third time.

I will move the sequence into one `CDrvPrint` member that returns false on refusal. On failure it does the bookkeeping itself: it sets step tag CLS and `bStopSeen`. The early-exit order stays the same. An init failure skips the close, and a params failure skips the limits check and the message box.

I still need to confirm that the lambdas did nothing beyond that bookkeeping and whether they are still used. The alignment lambda returned 1u, but the thread will now return 0u, so whatever reads that result needs a look. Tests should cover each refusal path: step CLS, stop flag set, no motion, and a message box with `csRefusal` filled only for limit failures.